The test image builder cannot produce rows the way Jet 4 wrote them before a table had any variable-length columns. Every row that holds a variable column gets a variable-offset table, even when it stores fewer columns to imitate a pre–ADD COLUMN row. That leaves the reader's handling of old fixed-only rows in a table that later gained a text column untested. I want the builder to be able to emit such rows.

Today `encodeRow` takes only a column count. Whenever `varCols > 0` it pushes a final offset marking the end of the variable data, then writes the offset table in reverse. A row truncated with `columnCount` to imitate an old row still carries that table, so it never matches what a table without variable columns would have written. The per-row setting lives in `RowOptions`, so I'll pass the whole options struct into `encodeRow` instead of adding another loose parameter. `build()` already has `opt` in hand. I'll add a `noVarTable` flag to `RowOptions`, and when it is set I'll skip the offset-table block. The rest of the encoding stays as it is. The declaration in the header has to change to match.

The test should build a table with Long, Double and Text columns. It adds one row with `columnCount` 2 and `noVarTable`, and one full row. It should check that the old row reads back its double with a null label, that the new row's text reads back, and that `checkIntegrity` reports nothing. The flag only makes sense with a reduced column count; I won't guard against other combinations in the builder.